The loaded-model description prints every real, including mass-flow link flow rates and the numeric control constants, at the stream's default precision. Two values that differ only in later digits therefore print the same, and nothing printed can be read back exactly. The description also leaves out the user constants completely, although blocks look them up and parameter cases change them by name. I want the description to list each submodel's real, integer and character user constants, each with its value and the value-store element that holds it. I also want all reals printed to full round-trip precision.

Today describe_loaded_model streams doubles straight into the ostringstream. That applies to gar_massflowlinkflowrates(l) in the mass-flow link lines and to GLOR(i) for the control constants that are defined. With default formatting only six significant digits come out. So the description cannot tell a constant that was set correctly from one that is slightly off, and it cannot serve as an exact record of what the file loaded. There is also no section for user constants. Those are the names a parameter case acts on, so they are the values I most need to check after a load or a case.

For the reals I want the shortest text that reads back as the same double, and std::to_chars with no format argument produces exactly that. Setting the stream precision to 17 would also round-trip, but it prints noise digits such as 0.10000000000000001, which makes the output worse to read. A 32-character buffer is more than enough for the shortest form of any double. I will put this in a small helper and call it from the flow-rate line and the GLOR line. The "undefined" branch for SDUNDF stays as it is.

The user-constant section loops over the submodels 1 to FLAGS(flagw::NSUB). Within each submodel it takes the real, integer and character kinds in that order, reading counts and offsets from gar_modeldirectory. Rows 8, 9 and 10 give the running offsets into the value stores, so the count for a kind is the difference between the next submodel's column and this one's. Rows 11, 12 and 13 give the offsets into gar_userconstnames. The comment describes each kind as stored in ascending order of name, and the listing follows that store order. For each entry I print the store element too, as gar_userconstvaluesreal(n), gar_userconstvaluesint(n) or gar_userconstpointerschar(n). That way someone can connect a name to the exact slot a block or a case touches.

Character values are the awkward kind. I do not want to redo the arithmetic that turns a pointer into a start position in the text store. That lookup is now shared as user_constant_place, and the parameter code's find_user_constant delegates to it. So for each character name I ask user_constant_place(m, name) for the position and read the text with parameters::read_user_text into a Chars<256>, just as a case would. Going through the same path means the display shows what a case would actually see. If the lookup finds nothing or the read returns nonzero, the line says "(unreadable)" instead of printing garbage. Otherwise the text is cut to the returned length and quoted.

Edge cases to watch: a submodel with zero constants of a kind makes the loop run zero times, and the submodel name is trimmed on the right. Names are trimmed before the lookup too, and I should check that user_constant_place accepts a trimmed name. The file needs new includes for array, charconv, string_view, the user-constants lookup and the constant-changes header that provides read_user_text.

A test should pin down the following:
- Reals round-trip. A value like 0.1 prints as 0.1, and a value that needs many digits parses back bit-for-bit.
- The section header appears, with per-submodel lines in the order real, integer, character.
- Each line carries the right store index.
- A character constant prints its quoted text.
- Undefined control constants still print "undefined".